Loading a configuration file only screens out folders before opening the path. If the path names a FIFO, the load blocks until some writer appears. If it names a device such as /dev/zero, NUL or CON, the load reads a source with no end or no content of its own. Loading should accept only a regular file and report "file not found" for anything else. It must never hang, including on Windows. A user who picks the wrong path should get an error, not a frozen program.

Today loadConfigFile calls std::filesystem::is_directory on the path and returns textFileNotFound for a folder. Only then does it call openForReading. That helper is a plain fopen on POSIX and _wfsopen with _SH_DENYRW on Windows. Only folders are filtered, so other non-file paths get through. A FIFO is the worst case: a blocking open on a FIFO does not return until a writer shows up, so the load hangs before any check after the open can run. Devices open without trouble but are not files.

Stat-ing the path before opening it, as the folder check does, leaves a window in which the path can change. It also cannot stop the FIFO open from blocking. I would rather check the handle I actually read from. On POSIX I open with O_RDONLY | O_NONBLOCK so a FIFO returns at once. I then fstat the descriptor and call fdopen only when S_ISREG holds; otherwise I close the descriptor. O_NONBLOCK does not matter for reading a regular file. On Windows I keep the no-sharing open and ask GetFileType on the handle from _get_osfhandle(_fileno(file)). Anything other than FILE_TYPE_DISK gets closed and treated as not found. A folder fails to open or fails this same type check, so the separate is_directory check can go. I also need to be careful that the descriptor is closed when fdopen fails.

Tests should pin that a FIFO, /dev/null and a folder each return textFileNotFound promptly, and that an ordinary file still loads. Through a symlink, fstat sees the target, so a link to a regular file should load.